The tool adapters keep two full copies of the same logic, one on the POSIX side and one on the Windows side. Both record the files they made in "made-files.txt" and check that list later. Both stage outputs next to the target and put them in place without overwriting anything. Both buffer what they write and report write errors. The two copies already word things differently and can drift further apart. I want this behaviour written once, with each system supplying only its own primitives. The user should see no change: the same ledger, the same staging, the same messages.

On POSIX, `recordMade` opens the ledger read-write and creates it if missing. It takes an exclusive `flock` and reads the whole file. It keeps only the lines whose path is not being replaced and whose `ledgerLine` still matches the file as it is now, adds fresh lines for the new files, and truncates and rewrites the file. `madeByTools` takes a shared lock and looks for an exact line match. `FdWriter` buffers up to 1 MiB and writes large chunks directly. It remembers the first errno and reports "cannot write the output: …" when it closes. `Outputs::stage` tries up to 100 staging names "NAME.part-PID-N" built from `entries_.size() * 100 + attempt`. It retries on EEXIST and gives up with a message on any other error. `commit` renames without replacing, turns EEXIST into "a file of that name appeared meanwhile", and records the result. `discard` unlinks staged files and removes the staging folder only when it is empty. The Windows side carries its own version of the ledger path and line, and of `errorText`.

The problem is this duplication. Each side reimplements the reading and rewriting of the ledger, the retry loop, the commit error wording and the writer buffering. A fix made on one side will not reach the other.

My plan is a small layer in `namespace os`, declared in a new `system_os.h`, that holds only what really differs. `lastError`, `errorText` and `alreadyExists` cover error codes. `ledgerPath` and `ledgerLine` give each system its own way to identify a file. `LockedFile::open(path, write)` opens the ledger under a shared or exclusive lock and offers `read` and `replace`. `RawOutput` supplies unbuffered `writeAll` and `close`. `makeStaging` makes one staging attempt for a given serial. Then come `moveNoReplace`, `removeQuietly` and `removeEmptyFolder`. `stagingKind` is "folder" here, probably because the shared staging error message has to say "folder" or "file". Windows stages files, not folders, so I choose a single-attempt primitive and leave the retry loop and serial numbering in shared code. The other option, letting each side keep its whole `stage` function, would leave the loop duplicated. The buffered `FileWriter`, `madeByTools`, `recordMade` and `Outputs` all move into the shared file, written against these primitives.

Some details must survive the move. `FdLedger` has to unlock in its destructor, so every path out of the shared code releases the lock. When the ledger is opened read-only and does not exist, `LockedFile::open` returns null, and the caller must read that as "not made by tools", as before. `FdOutput::close` sets `fd_` to -1 before closing, so the destructor never closes a descriptor twice. `moveNoReplace` keeps `renameNoReplace`'s result: 0 on success, an errno otherwise. The shared commit must test that result with `alreadyExists` rather than with EEXIST directly.

`base/text.h` is no longer needed here because `splitOn` moves out with the ledger code. The Windows file needs the same split. Its `errorText` and ledger helpers go under `os`, with English system messages kept. The build has to compile the new shared source on both systems, and that still needs a look.

Tests should check the following. A committed output is recognised by `madeByTools`, and it stops being recognised once its size or time changes. Stale and replaced lines drop out of the ledger on the next commit. When a staging name is taken, the next serial is tried. A target that appears before commit gives the "appeared meanwhile" error and leaves that file untouched. A staging folder with extra contents is not deleted. A failed write is reported when the writer closes.